The parameter reference file written for each drive model opens with the introduction wrapped in a help block of its own. That pushes every parameter one block later than its number, so anything that finds a parameter's help by counting blocks has to remember to skip the first one. The introduction should instead be plain text at the top of the file, before the first block, with one block per parameter after it. The first block is then Pr.0, and the block at index N is Pr.N. The model-specific wording of the introduction and the content of each block should stay as they are.

Right now `ParameterFileText::parameterRefFile` starts the file with "{{{Parameter reference of the Vr_007 drive", so the introduction becomes the first help block. `helpBlocks` therefore returns 129 entries for every model, and the tests index parameters as `1 + 0x11` and `1 + 0x04`. The introduction is blocks[0], and it is where the "(Pr.21)" lock remark appears for models with real-time auto tuning. That one-off offset is the whole problem: a block's position does not match the parameter number it describes.

I could keep the introduction block and add one wherever a parameter is looked up, but that spreads the offset to every reader and invites off-by-one mistakes. Moving the introduction out of the block syntax makes the file say directly what readers want. The generator should emit the title line and introduction with no opening marker, then the 128 parameter blocks. Any code that reads this file and currently skips the first block still needs a look, probably the help lookup in the parameter view, so that it stops skipping.

The tests follow the same shape. The file must begin with the bare title line. `helpBlocks` must yield 128 blocks, which depends on it ignoring text before the first "{{{"; I should confirm it does. Pr.11's block sits at blocks[0x11] with its initial value, range, unit and function text unchanged. Pr.4's block at blocks[0x04] still carries the "power-up" restart note. The introduction is no longer a block, so I check it as the text before the first "{{{". It must mention "(Pr.21)" for Vr_007 and must not for Vr_006.

In the all-models test, the block count becomes 128 for every model. The 1003-byte limit is still checked per block. Because the introduction is no longer a block, that loop stops covering it, which is worth keeping in mind if the reader relies on that limit for the leading text too. The failure message numbers blocks from b + 1, which now matches the "block N+1 is Pr.N" reading.